When the session list is refreshed while not watching, the grid repaints and the detail tabs re-read their session more than once: once when the grid's saved bookmark is restored, and again when the previous session is followed. That means flicker and redundant queries. Each refresh should update the controls only once.

Today `FollowSession` calls `odsSession->DisableControls()` and uses a `TScopeExit` to re-enable them, so only its own `SearchRecord` and repositioning moves are batched. In the non-watching branch of `aRefreshExecute`, `dbgSession->RestoreBookmark()` runs first, in its try/catch, with the controls still live. That move already notifies the grid and the detail tabs, and they hear again when `FollowSession` finishes. The fix is to disable the controls once in that branch, before the restore, with a `TScopeExit` that re-enables them when the branch exits. That covers the restore, the catch path and, probably, the `FollowSession` call that follows.

`FollowSession` then stops disabling the controls itself. It asserts `odsSession->ControlsDisabled()` so that a caller which forgets to disable them is caught, and the header comment states this contract. I prefer moving the scope out to the caller over nesting a second disable inside `FollowSession`, because that makes the requirement explicit. The early return when the session is gone still leaves the enable to the outer scope, and the watching branch is unchanged. A test should check that a non-watching refresh gives one grid/detail update, and that calling `FollowSession` with the controls enabled trips the assert.